When a converted model has more polygons than the tables allow, the convert command has no way to fix that. Users want an opt-in `--simplify` option that reduces the model until it fits. With `--simplify=N`, the model should end up with at most N polygons. Like `--scale` and `--fit`, it should apply only to imported models and be refused for .vx inputs.

Today `addConvert` registers `--scale`, `--fit` and `--ascii` on the convert subcommand. `convertOne` passes only scale and fit through to the import step. I need one option that is both a plain switch and an optional count. A CLI11 flag with a default `{0}` does this: bare `--simplify` stores 0 in `simplifyTo`, and 0 means "the tables' limit". The catch is that the value must be given with "=". A value after a space would be taken as one of the positional file names. I'll say that in a comment, and the help text already says `--simplify=N`.

Because 0 is a real value, `simplifyTo` cannot tell me whether the flag was given. So in `main` I'll read `count("--simplify")` on the convert subcommand and set `simplify` from that. I'll also bound the value with `CLI::Range`. `convertOne` must reject simplify for .vx inputs too, with the message updated. The import side probably needs to accept the new fields. Tests should pin three things: bare `--simplify` sets simplify with the target left at 0, `--simplify=N` sets N, and a .vx input is refused.